Every modern-layout test that wants a full forged backup has to call the contacts, call-log, calendar and Safari writers one at a time, each with the same seed and its own truth object. The call log and Safari history must be left out for unencrypted backups. This setup is verbose and easy to get subtly wrong. Forging all four categories for one backup should be a single step that also honours the encrypted/unencrypted distinction.

Today the ModernLayouts test declares four json truth objects. It calls writeModernContacts, writeModernCalls, writeModernCalendar and writeModernSafari separately with seed 7, planting each writer's files. For Safari it also places History.db under AppDomain-com.apple.mobilesafari on iOS 17. The calls writer also takes the contacts truth. So every caller must order the writers correctly, repeat the seed, and know that calls and history belong only to encrypted backups. Spreading that knowledge across tests is what I want to stop.

I'm adding one forge function that runs all four writers with one seed and gathers their files. It takes a flag for encrypted-only data, passes it to the Safari writer, and writes calls only when the flag is set. It fills a single truth object keyed "contacts", "calendar", "bookmarks" and, when present, "calls". This test then passes true and loops once over every file. The iOS 17 domain override stays inside that loop, since it is about where the backup lists a file rather than what gets forged. The locals become references into truth, so the per-stage checks stay the same. Tests still need to confirm that every record still matches for each iOS version. Unencrypted callers should probably check that "calls" is absent.